The fake serial device that the port tests run against is hard to use and too wide. Every test has to wire a port to it by hand and keep its own pointer to the device. The interface also has overlapping ways to feed bytes and knobs that nothing needs. I want a compact fake that any test can include on its own, plus one easy way to get a port already bound to it. That lets a new suite pin down the port's real behaviour: when settings reach the device and in what order, what a refusal leaves behind, events, and a device that hangs up.

Today the header only declares the fake. The script side has Feed, FeedMarked and SetLines. It also has an Inject that always needs raw bytes, lines and counters together, plus BreakOn, a public ModemLines switch and a private FBreak. The bodies live out of line, probably in a separate source that I still need to look at. Each test builds its own port and backend. The storage test, for instance, holds a bare TComPort with no scripted device behind it, so it can't see what a load pushes to the hardware.

The new port suite needs many fixtures that each own a port wired to the fake and can script it. TComPort::SetBackend takes a unique_ptr, so the port owns the device. A small struct that news the fake, keeps the raw pointer and hands ownership to its TComPort gives every fixture a Dev that stays valid as long as the port lives. Its constructor then sets the port name. Tests can inherit it next to ::testing::Test. The storage test can pass "COM1".

I'll make the fake header-only. The bodies are short, and inline definitions remove a translation unit that every test target would otherwise have to link. FeedMarked and the three-argument Inject fold into one Inject whose Lines defaults to -1, meaning the lines stay as they are. Counters only apply when lines are given. Feed becomes a thin layer that doubles 0xFF the way a marking driver does and then injects. Four helpers concentrate the locking: Change runs a step under FLock and notifies the condition variable, Put and Get read and write single fields, and Logged appends to the log and returns the refusal code. That way every script call that changes the device wakes a pending Wait. BreakOn and FBreak go away, because SetBreak logs "break 0/1" and tests can read the log instead. HasModemLines simply returns true.

The edge cases need care. Read drains whatever is queued first, and only on an empty queue returns -EIO when hung or -EAGAIN otherwise. Write returns -EIO when hung and -EAGAIN when room is zero. A negative room means no limit, and a positive room is reduced by what was written, so partial writes are possible. Wait caps a negative timeout at an hour. It reports hang-up only when read or write is wanted, reports changed lines regardless, and clears both the woken and lines-changed flags afterwards. Open clears the hang-up only when it succeeds, and logs the attempt even when refused. Close logs only when the port was actually open. A refused SetLine leaves LastLine untouched. SetModemLines logs "dtr" when the DTR bit is set and "rts" otherwise. An input flush empties the pending bytes. OutputQueued always reports zero.

Other code has to follow. Any caller of FeedMarked, BreakOn, ModemLines or the old Inject needs updating, and the out-of-line source must leave the build. N takes an auto parameter, so I should confirm the project builds as C++20. The header needs cerrno, cstring, memory, utility and Cport.h. The storage fixture closes the port in TearDown before removing its folder, and so does the port fixture, because handlers capture fixture members.

The tests should pin the exact log at open: "open /dev/ttyFAKE0", then buffer, line and timeouts, and nothing at all while closed. They should also pin that updates are held until the last EndUpdate, and the reopen order "flush 11", "close", "open …", "line …". Feeding bytes that contain 0xFF, and reading after a hang-up, should check the fake itself.